Snapshots and the colour rules each decide for themselves whether a cycle time, rate or OEE is below, within or above its limits, and the two can drift apart. One classification should feed both, and machine events should also carry the machine's number.

Today this header declares the Band enum next to bandName and the snapshot types. The colour rules compare the figures again on their own inside cycleTimeColors, rateColors and oeeColors. I want each colour function to switch on a band function in the colour-rules code. So Band has to live in LiveColorRules.h, and this header includes it and keeps only bandName. The other direction, making the colour rules include this header, would pull snapshots and events into a low-level module. Moving the enum keeps the dependency pointing one way. Includers of this header still get Band, but code that used to pick it up here probably needs a look.

The edge cases need care. A cycle time above the maximum is still Above even when overrunNotHighlighted turns it green. A value exactly at the minimum or maximum is Within. For OEE, the high threshold is tested first, so a value at or over it counts as Above even if the thresholds are set the wrong way round. Tests should fix these boundaries and confirm the colours stay as they are. MachineEvent also gains a machine number that defaults to 1, and I still need to check where the follower fills it in.